The mark stations for a board sometimes come out wrong near the nose. When a regular table station lands on or past the first of the three nose stations, the list repeats a station or goes back in X. The printed marks table then has duplicate or out-of-order rows. The stations should always climb strictly toward the nose, in centimetres and in inches.

Today `markStations` counts the centimetre table entries below the board length. It pushes that many entries, either centimetre or inch values. Then it appends three fixed nose stations: length−5, length−2 and length in centimetres, or length minus two inches, length minus one inch and length in inches. Nothing reconciles the two sets. For a board of length 195, the entry 190 equals length−5 and appears twice. For 192, the entry 190 comes before the first nose station at 187 in the list, though it lies past it. The nose stations are what the shaper relies on at the tip, so they win: I keep them all and drop any table entry that is not clearly below the first of them.

"Clearly below" needs a tolerance, not a plain comparison. An entry a hair under the nose station prints the same numbers and is just as much a duplicate. I'll allow half a tenth of a millimetre and build the three nose stations once as an array, so the filter and the append use the same values. Tests should cover a length that puts a table entry exactly on length−5, a length that puts one between the nose stations, and an inch board. Each should check that the stations rise strictly and end with the three nose stations.